The rich memo view builds a long memo in parts after a record move, and the parts that are not built yet are visible to several paths. Calling textCursor, copy, selectAll, find, toHtml, toMarkdown, moveCursor, scrollToAnchor or print on the view right after a move acts on only the part built so far. Dragging the scroll bar thumb only spans that part. A screen reader sees a truncated memo. Anything that needs the whole memo should get the whole memo. That includes keyboard copy shortcuts, the scroll bar under the user's hand, and assistive technology.

Today TDBRichEdit builds the visible part of a memo during the move. It appends the rest in idle passes. It finishes the build only in a few places: document(), toPlainText(), FinishLoading(), event types that FinishesLoading picks out on the view and viewport, a change in the scroll bar value, and a resize or font change. The header comment says that textCursor, copy, selectAll, find and the accessibility interface see only the part built so far. So a caller running find or print right after a move gets wrong results. Those members are QTextEdit's own and go straight to the partial document.

The member functions are the simplest part. I give the class its own toHtml, toMarkdown, textCursor, verticalScrollBar, copy, selectAll, both find overloads, moveCursor, scrollToAnchor and print. Each calls FinishLoading first and then forwards to QTextEdit. These are not virtual, so they only hide the base members. A call through a QTextEdit pointer still bypasses them, and so do the "html" and "markdown" properties. The header has to say that plainly rather than claim full coverage. Hiding verticalScrollBar has a catch. Inside the class, the constructor, ShowDocument and the new filter must use QTextEdit::verticalScrollBar explicitly. Otherwise they would finish loading at construction or on every document swap, which would defeat the lazy build.

The scroll bar needs separate handling. The value-changed hook only fires after the thumb moves. The thumb is sized to the partial range, so a drag starts on the wrong scale. I install an event filter on the bar. It finishes loading on a mouse press, a double click, a wheel event or a key press, before the bar itself handles the event. The range then grows first, and the drag covers the whole memo. The filter compares the watched object against QTextEdit::verticalScrollBar() and always passes the event on to QTextEdit::eventFilter.

Accessibility reads the document through Qt's interface, not through this class. I could not intercept it cheaply. In LoadMemo, if QAccessible::isActive(), I finish the build before ShowDocument. Users of assistive technology then pay for the full build during the move, which is the right trade. The check sits after the loop that builds the first visible step, so the empty-document case behaves as before.

Keyboard shortcuts such as Ctrl+A, Ctrl+C and Ctrl+Insert probably already finish loading through the key-press path in event(). I should confirm that each of them reaches it before QTextEdit acts. The header comment needs rewriting to state the full contract: what builds the memo first, what still bypasses the class, and that only the thumb size differs until the idle build is done.

The tests should add each new member to the table of triggers that must leave the view not loading. For print that means writing to a PDF buffer. The existing case that moves the scroll bar by code must now reach the bar through a QTextEdit reference, so the test checks the value-change hook rather than the new getter. A mouse press on the bar should also be a trigger. Select-and-copy should be checked three ways: Ctrl+A with Ctrl+C, Ctrl+A with Ctrl+Insert, and selectAll() with copy(). In each case the clipboard should hold the whole memo's text. A separate test should compare the scroll bar range right after a move with that of a view that has fully loaded, and check that find reaches text near the end.